When a writer that can give files to another user (root) replaces a file owned by someone else, it hands the copy to that file's owner before the copy takes the old file's place. If the writer is killed after that hand-over, the replacement record no longer recognises the copy as its own. Its copies are expected to belong to the record's user, so the interrupted replacement can be neither finished nor undone. Recovery should accept such a handed-over copy, but only when it is exactly the file the record noted and its owner is the one the record names as the old file's owner.

Today `settleIn` takes a file as the entry's copy only through `isOwn`: a regular file on the folder's device, owned by `folder.owner`, whose inode is the noted `copyInode`. `isAboutFolder` also gives up on the whole record as soon as a copy name holds an existing file that is not a regular file of `folder.owner`. A copy that root has already given to the old file's owner fails both checks. Recovery then leaves everything as it is, even though the record describes that file.

I am putting the test in one function, `isCopyOf`, which both places use. It accepts a regular file on the folder's device with a nonzero `copyInode` that equals the found inode, owned either by `folder.owner` or, where the record notes an old file (`oldInode` nonzero), by that entry's `oldOwner`. I could loosen `isOwn` instead, but that would let the old owner's files pass wherever `isOwn` is used. That includes `mayBeCopy` when no inode is noted yet. Only a file with the exact noted inode should count. A copy whose inode is not yet noted therefore still has to be the user's own. `isAboutFolder` keeps its old condition and adds this as a further escape.

This only holds if the record on disk already names that owner before the copy changes hands. `setOld` only updates memory, so I am making it return whether the noted owner changed. That covers an old file appearing where none was noted, disappearing, or having another owner. The writer can then rewrite the record in its current state before handing copies over, and the header comment and `setOld`'s doc need updating to match. Tests should do four things. Kill the writer after a copy has been given away and check that recovery settles it. Check that a copy owned by a third user, or by the old owner but with another inode, is rejected. Check that no old-owner copy is accepted when the record notes no old file. Pin down each case of `setOld`'s return value.